The expected-paint helper in the tests places toolbar records with its own walk along the row. That walk starts at x = 4, adds 23 for each button and the separator's width for each separator, and skips hidden records. Other test helpers and the toolbar's own model carry their own copies of this placement. The copies can drift apart. Expected pictures should place each record exactly where the toolbar's single row layout puts it, with no second rule.

Right now ExpectedClient holds a running x that starts at 4. It skips any record with TBSTATE_HIDDEN. It advances by b.iBitmap after a separator and by kButtonW - 1 after a button. kButtonW and kButtonH are hard-coded as 24 and 22. The toolbar model now places records through a single WalkRow in model/row.h, with 16-bit wrap. The mouse helpers in the tests are moving to the one walk, one through the test-side wrapper in row_layout.h and the other through WalkRow in model/row.h directly. If the paint expectation kept its own arithmetic, it would be the one copy left that could disagree, for example when positions wrap past 16 bits.

So I'll include row_layout.h and take the button size from testsupport::kButtonWidth and kButtonHeight. I'll get each record's left edge from testsupport::RecordLefts. It returns an optional per record, empty for a hidden one. Then I iterate by index, skip empty entries, and draw a separator or a button at the given x. The painting itself, meaning the separator's shadow and hilite columns and DrawButton, does not change. Tests should pin that hidden records leave no gap and that a separator's iBitmap width shifts the buttons after it. If RecordLefts wraps in 16 bits the way WalkRow does, a check on a row long enough to wrap would also help.